Every device call checks whether the draw log is enabled, and that check always goes through the test hook structure, even when no test has installed hooks. In normal runs this adds cost to a very hot path. The usual answer should come straight from the process log, while hooks still decide the answer when a test sets them.

Today LogEnabled fetches Hooks() and tests whether hooks.enabled is set before it falls back to ProcessLog().Enabled(). Hooks() probably reaches a function-local static, so every device call pays for that guard and for a check on a std::function, although almost every run has no hooks at all. I plan to keep a file-scope bool, constant-initialised to false, that LogEnabled reads first. When it is false, the function returns ProcessLog().Enabled() at once. SetDrawLog sets the bool from whether the enabled hook it stores is non-empty. An empty enabled function then clears the bool again, so later calls go back to the fast route. A plain bool has no static-initialisation-order risk, and I prefer it to caching a pointer to the hooks.

The write hook is used elsewhere and is not affected. A test should install an enabled hook and see that its answer wins. After the hooks are reset with empty functions, the process log's switch should decide again. Another test should set only a write hook and check that the enabled answer still comes from the process log.